Several save runs can now write images into the same folder at once, and each appends a line to that folder's shared manifest of saved images. Today the append cannot be trusted in that case. Two runs can both find the manifest empty and both write its header. One run taking back its own short write can cut off a record that another run has just added. A record that follows a line left half-written by a system crash runs on into that broken line. The manifest should get exactly one header, and only whole records, each on its own line, however many processes append to it.

AppendOwnFile does the append now. It stats the path and refuses anything that is not a regular file. It opens the file, checks again through the descriptor, and writes the bytes in one write, retrying on EINTR. A short write counts as ENOSPC and is taken back, so the file only ever gains whole records. That is enough for one writer. The header decision, though, lives outside this function: a caller has to check whether the file is empty and then append, and that is two steps. A second process can slip in between them. The taking back of a short write has the same problem, because it acts on a size another process may already have moved past. O_APPEND keeps whole writes from mixing, but it covers neither the check nor the rollback.

I want all three steps to count as one step for every process that appends this way. An exclusive flock on the open descriptor does that without a lock file of its own. I'll wrap it in a small RAII FileLock that retries flock on EINTR, records whether the lock was taken, and unlocks in its destructor, so every early return lets go. Existing AppendOwnFile callers must not pay for a lock or change behaviour. So I'll move the body into an internal Append that takes an optional first record, hold the lock in a std::optional, and take it only when a first record is given. AppendOwnFile passes nullptr. The new AppendSharedRecord passes the header. If the lock fails, the errno text becomes the reason and nothing is written.

Once the lock is held, I'll fstat the descriptor again, because only then is the size the file's own. At size zero the record is the header followed by the bytes. Otherwise I look at the last byte. The append descriptor is probably not open for reading, so I'll open the path a second time read-only, with O_NONBLOCK and O_NOCTTY, and pread the byte at size minus one. If that open or read fails, I assume a newline, so a record is never mangled over a doubt. If the last byte is not a newline, the record gets a "\r\n" prefix, which probably matches how the manifest ends its lines. A process's own write is whole or taken back, so a torn line can only come from a system crash. The write and the short-write check then use this combined record, not the bare bytes, so a taken-back write removes the header and the prefix too.

Separately, every QFile::encodeName in this file becomes PathBytes, for opening, stat and backup alike. The new batch code lists folders by their raw bytes, which need not be UTF-8. Paths built from those names have to come back to the same bytes, and using one conversion everywhere keeps that consistent.

The header gets a declaration and a comment saying why O_APPEND alone is not enough. The code that writes the manifest now, probably in the image writer, still needs a look. It should drop its own emptiness check and call AppendSharedRecord with the header. The includes pick up sys/file.h for flock and optional.

Tests should pin these down. Several processes appending at once to a missing or empty manifest should leave exactly one header and every record intact. A manifest whose last byte is not a newline should get the next record on a line of its own. A non-regular path should still be refused. AppendOwnFile should behave exactly as before.